The paper roll model and the code around it still use the old naming style: capitalised parameters and locals, an F prefix on members, and T-prefixed or capitalised types and free functions. It reads as foreign next to Qt's own API and next to newer code, and mixed styles make reviews noisier. I want these files renamed to the project's Qt-style conventions, with camelCase parameters and locals, m_-prefixed members and lower-case free functions, so they match the rest. Behaviour must not change at all: the same lines, times, tooltips and blank-line handling.

PaperModel keeps the roll as three parallel vectors. FText holds all line texts back to back, FEnds holds the end offset of each physical line, and FTimes holds each line's time stamp. FHead marks the physical index of row 0. Because only empty lines are ever dropped from the front, every physical line before FHead is empty, so FText never holds dead characters. PaperLines mirrors this for bulk loading, with public Text, Ends and Times. Nothing here is broken. The problem is naming: Parent, Index, Role, Row, Text and Time as parameters, Delphi-style F members, and capitalised free functions such as StartsWithHeldSign, PaperLineNumber and CivilDate in neighbouring files, plus a TFormatSettings type.

I am doing this as a pure rename, not as a wider restructure. Member fields become m_text, m_ends, m_times and m_head, and the PaperLines fields become text, ends and times. Parameters take the lower-case names Qt uses in its own overrides (parent, index, role), and the helpers become row, physical, most and blankLines. The comments that name these things have to follow: "end offset in m_text", "m_text holds no dead characters", and the clear() note about blankLines. Otherwise the documentation points at names that no longer exist. The free functions in the other files, and FormatSettings with tryParseExtended, change in the same pass. Every caller of those names has to be updated too, and I still need to search the project for any I miss.

Lower-case names bring shadowing that the old style avoided. In data(), the parameter index hides QAbstractItemModel::index(), and in the constructor and rowCount, parent hides QObject::parent(). In addLine, the parameter text hides the member function text(). None of these bodies calls the hidden member, and data() only uses index.isValid() and index.row(), so nothing changes meaning. I will check each body before accepting the compiler's silence, and watch for shadowing warnings if they are enabled. Naming the public PaperLines fields text, ends and times is fine, since PaperLines has no methods with those names. A few capitalised leftovers, such as the Line parameter of PaperLines::add and paperLineNumber and "Most" in one comment, also need a look so the pass is consistent.

The logic must be carried over exactly. That covers the bounds in timeOf and lineView (row < 0 || row >= count()) and startOf returning 0 for physical 0. It also covers dropLeadingBlanks compacting m_ends and m_times only when m_head >= CompactFloor and m_head > count(), and then resetting m_head to 0 inside the remove-rows bracket. A slip that swaps a member and a parameter of the same spelling would compile and silently misbehave, so I will move each expression verbatim and only touch identifiers.

Tests should be the existing ones, unchanged apart from renamed calls, and they should pass as before. They should pin lineView and timeOf on out-of-range rows, the tooltip being empty for time 0, and addLines dropping a leading blank only once. They should also cover dropping enough leading blanks to cross CompactFloor, after which rows still return the right text and times. For the moved helpers, paperLineNumber on "+ 1 234" should still give 1234.